The exit-confirmation routine should build cleanly in the Qt desktop front end, including in any file that also pulls in Qt headers. Today one of its parameter names probably collides with a Qt keyword macro. How exit behaves must not change.

ConfirmExit takes its ExitSignals bundle as a parameter named `signals`. Qt headers usually define `signals` as a macro for its keyword syntax. So once this code, or the header that declares it, is compiled together with Qt headers, the name is probably rewritten by the preprocessor and the build breaks. The Qt desktop program now brings those headers into the build. The function's logic works: it asks before exiting while the device is busy, sets stopRequest, waits on deviceIdle for idleWait, and resets stopRequest when the user declines to save.

I'll rename the parameter to `events` and touch nothing else. I could instead define QT_NO_KEYWORDS for the whole project, or `#undef signals` locally. The first changes how every Qt class in the project must be written. The second is fragile and depends on include order. The declaration in the header probably names the parameter too, so it needs the same rename, and other uses of that word still need a look. No behaviour changes, so existing ConfirmExit tests should pass as they are. What needs pinning down is that this code compiles in a file that includes Qt headers.